A stack-copying delegate created for a thread that has just been created, before it has started running, stays unusable: its thread's environment block names no stack yet, so every later copy fails even once the thread is running. Copies should succeed after the thread starts.

Today `SuspendableThreadDelegate` holds `stack_base_`, and `GetStackBase()` simply returns it. The value is probably filled in once at construction. `CanCopyStack` passes `stack_base_` straight to `CanCopyStackRange`. The header says that 0 means the environment block could not be found and that every copy then fails. A thread that has not started yet can have a findable environment block that holds no stack. We then record 0 at construction and never look again, so that delegate fails for good.

I'll make `GetStackBase()` query `QueryStackBase(thread_.Get())` again whenever the cached value is still 0. Once a nonzero base is found it stays cached. Because the getter is const, `stack_base_` becomes mutable. I skip the re-query when `thread_id_` is the current thread. That thread is plainly running, and its base is probably obtained another way; I still need to check how the constructor handles it. `CanCopyStack` must go through `GetStackBase()` so that the retry applies to copies as well. The header comment also needs updating to mention a not-yet-started thread. A test should create many threads, build a delegate right after each `CreateThread`, wait until every thread signals it is running, and expect each `CopyStack` to succeed.